After a fighter takes damage, the lagging red health bar stops half a point above the real hp instead of meeting it, so a sliver of stale red stays visible. The trailing bar should settle exactly on the current hp after damage as well as after healing.

In `draw_fighter_display`, `shown_hp` trails `hp` by 0.5 per frame, but the stop condition truncates it first: `(int)f->shown_hp != f->hp`. On the way up this is harmless, because at 89.5 the truncated value 89 still differs from 90, so it takes one more step and lands on 90.0. On the way down, 90.5 truncates to 90, which matches `hp`, so it stops at 90.5 and the red bar is drawn half a point too long. I compare `shown_hp` to `hp` directly instead. The step is 0.5, which is exact in binary floating point, so starting from a whole number it reaches the target exactly and cannot overshoot or oscillate.

The one thing to check is how `shown_hp` is initialized and reset elsewhere. If it can ever hold a value that is not a multiple of 0.5, exact equality would never be reached and the bar would jitter around the target. A test should deal damage, run enough frames, and assert that `shown_hp` equals `hp` exactly. A second test should do the same after healing.